Gadgets whose shape is set to follow an image's or a sprite's alpha never register a hit today. The pointer passes straight through them, so irregularly shaped buttons and cut-out pictures cannot be clicked at all. A gadget should be able to take its hit area from a picture: its rectangle becomes the picture's position and size, and a point counts as a hit only where that picture is opaque enough. The picture is not owned by the gadget. Empty or missing pictures should never hit.

In Gadget::HitTest the ImageAlpha and SpriteAlpha cases simply return false. Those shapes exist in the enum but nothing ever sets them up or samples a picture, so any gadget using them is invisible to routing. There is also no way for a caller to attach the picture or size the rectangle to match it. I will add public SetImageShape and SetSpriteShape setters that store a non-owned pointer, set mShape, and make mRect equal to (x, y, width, height). A null image, an empty image or a null sprite gets a zero size.

The sampling goes into a private AlphaAt that takes coordinates relative to the rectangle's corner and floors them to pixel indices. For an image I use PixelAt and read the top byte as alpha. A null return means out of bounds and gives 0. For a sprite I defer to its own AlphaAt, which probably handles bounds itself; I still need to check that. Both results are divided by 255 to give 0..1, and the hit test then compares strictly against mAlphaThreshold. Putting the lookup in one helper keeps HitTest's switch small and lets the two picture kinds share the scaling. A mismatched shape or a missing pointer yields 0, so it never hits.

The header needs the setter declarations and the private helper, and this file needs the Image and Sprite headers. A test should build a small image with opaque, just-above-quarter (0x40) and just-below (0x3F) alpha pixels. It should confirm the width follows the image and that hits land only where alpha exceeds the threshold; the 0x40/0x3F pair probably assumes a threshold of 0.25, which I still need to check. It should also confirm that points past the picture and a null image miss.